Position moves on the virtual drive do not respond to the drive's tuning. The move runs as a fixed speed profile, and only after it ends does a built-in, fixed-strength correction pull the motor onto the target. Changing the position loop gain or the feed-forward registers therefore has no effect on how a move behaves, and the scope never shows a realistic following error during the move. I want moves to be driven by a real position loop that uses the drive's own gain settings throughout the move, so that tuning on the virtual drive behaves like tuning on real hardware.

Today `DriveMotion::command` returns a single speed. During a move it follows the trapezoid open-loop: a linear ramp up over `accSec`, a flat stretch at `peakRpm`, and a linear ramp down over `decSec`. The motor's actual position is never consulted until the profile ends. After that, a proportional loop with the hard-coded `kSettleGainPerSec` of 8 takes over, clamped to `peakRpm`. Any lag the motor builds up during the profile is left uncorrected until the end. The position gain and feed-forward registers never come into it, so the scope shows the same move whatever the user sets.

My plan is to run a reference along the profile and close the loop against it at all times. I'll factor the profile into a static `Reference(mv, s)` that returns both a reference position in pulses and a reference speed. The position is the integral of the trapezoid: half of v·s²/acc on the ramp up, plus the flat stretch, minus the quadratic part on the ramp down. At or before the start it returns `from` with zero speed, and past the end it returns `to` exactly. Inside the profile I cap the distance covered at |to − from|, so rounding in the integral can never carry the reference past the target. The sign is applied to both values so that moves downward work.

The command then becomes feed-forward times the reference speed, plus the lag in revolutions times 60 times the position gain. Both gains come from `m.gains()`. I clamp it to the motor's top speed rather than to `peakRpm`, because a loop that has fallen behind needs headroom above the move speed to catch up. I also return the reference speed alongside the command. The motor model can then count commanded pulses from the reference, not from the loop output, which keeps the command position clean for the scope. A jog returns its speed as both values.

This reaches beyond this file. `command` now returns a pair of speeds, and the engine's `MotorInputs::command` signature has to follow. The gains have to be read from the registers on each tick and handed to the motor model. The model has to step on the full command instead of a single speed.

Tests should pin down the following. The reference lands exactly on `to` and reaches `from` at s ≤ 0, for moves in both directions. With feed-forward 1 and a motor that tracks perfectly, the command equals the profile speed. With feed-forward 0, the command equals the position gain times the lag. The output never exceeds the top speed in either direction. A jog yields the same value for both speeds.